The equation editor's film strip toolbar stays empty. It never shows the equations in the open document, so there is no way to see them side by side or to switch between them. The strip should hold a cell for each equation, highlight the selected one and follow loads, merges, new equations, deletions and clearing the document. It should appear once there is more than one equation or when editing for a host. Deleting an equation from the strip must leave something selected to type into, even when the last equation is deleted.

At present the file commands only work on the equation collection. emptyDocument calls deleteAll. addEquations creates an equation widget per stored record and adds it to the document. postLoadFileHelper creates a new graphic if the document is empty and selects index 0 if nothing is selected. deleteGraphic calls deleteWidget, marks the document modified and auto-saves. None of this reaches the film strip the window is gaining. There is a second problem: deleting the selected first equation leaves nothing selected, and deleting the only equation leaves the document empty. In both cases later typing goes nowhere.

I am adding the film strip include. emptyDocument will clear the strip next to deleteAll, and addEquations will call window->addToFilmStrip for each widget it creates. I am moving the "new graphic if empty, select 0 if none selected" logic out of postLoadFileHelper into a private keepAnEquationToEdit, so deleteGraphic can use it too instead of holding a second copy. After a load, the strip is shown when target is not CONNECT_NONE or there is more than one graphic, and updateFilmStrip syncs the highlight. deleteGraphic first calls suspendFocusIn, because the delete takes focus away. It then keeps an equation to edit and refreshes the highlight.

One edge case: when keepAnEquationToEdit calls newGraphic, that path adds the new equation to the strip itself and shows or hides the strip by count, so I must not add it again here. Tests should cover deleting the only equation (one empty equation remains, selected, and in the strip), deleting the selected first one (index 0 becomes selected), loading a file with several equations (the strip is shown and the highlight matches), and emptying the document (the strip is cleared).